Cancelling an order's approval currently wipes 审核人 and 审核时间 on every line of the order, so nothing records who cancelled the approval or when it had been given. The wanted behaviour: after a cancel, 审核人 names the user who cancelled it and 审核时间 keeps the original approval time. The order must still read as unapproved, with no approval time shown.

Today CancelOrderApproval runs one UPDATE on 订单明细 that sets 审核 to '0' and clears 审核人 and 审核时间, on the view that an unapproved order has no approver. That loses the trace of who undid the approval. I will instead bind userName into 审核人 and leave 审核时间 alone, so it still holds the approval's timestamp. The transaction, the rowsAffected/rowGone check and WriteUsageLog stay as they are.

Since 审核人 is no longer NULL on unapproved lines, I need to check that LoadOrderFacts and anything else reading these columns decide "approved" from 审核 and not from whether 审核人 or 审核时间 is null. Otherwise a cancelled order could show the canceller as approver or show a time. In the ApprovalByUser test, for each canceller allowed to cancel, I will assert that both lines have 审核 = '0', 审核人 equal to the canceller and 审核时间 still "2016-05-07 09:05:03". I will also assert that approverLabel reads "审核状态:未审核" and approvalTimeLabel is empty.